After the view window is resized, the 3D picture keeps filling only the window's old size instead of the new one. The scene should always fill the whole client area after a resize, so that enlarging the window gives a full-size view.

Today SetViewport records the client size in m_clientPixels, computes m_viewport from it and the camera, and then calls MakeCurrent straight away. The idea was that MakeCurrent applies the new viewport. On a size change, though, the toolkit resizes the window's X window only after this call. GL therefore sees the drawable at its old size when the context is made current. At paint time glViewport is called with unchanged values, which does not make GL query the drawable again. The result is that the picture fills only the old area.

The fix is to stop calling MakeCurrent from SetViewport and leave it to the next MakeCurrent, which probably happens at paint when the X window already has its new size. The camera's viewportWidth and viewportHeight update as before. I still need to check that every path that draws calls MakeCurrent first. A test should enlarge the window and confirm the picture covers the new client area.